The undo reliability test does not stand on its own. It pulls in the whole rename property test source with a special define and suppressed unused-function warnings, only to reach a handful of helpers. Any change to that other test file can break this one, and both get built together. I want this test to compile by itself against the shared reliability helpers and the engine headers. The random-tree run-then-undo round trip, and any checks that lean on hooks only the property test provides, should not live here. The remaining undo scenarios must keep working unchanged.

Right now the file defines VARNEX_PROPERTY_CASES_ONLY, turns off -Wunused-function, and #includes the property test's .cpp. That gives it makeCase, buildReal, runCase, layout, envNumber and the journaledRun setup with its `during` hook, plus undoAvailability and probably more. Including a translation unit like this is brittle. The guard macro has to stay in sync with the other file, the pragma hides real warnings, and two test binaries end up sharing one source. I'd rather include the shared reliability header along with the engine headers (RunJournal, UndoCommand) and pull in the Qt and standard headers this file uses itself: QCoreApplication, QFile, QTest, QThread, QRandomGenerator, cstdio, unistd.h and utility. Then I declare `using namespace varnex` and the Qt string literals locally, since those probably came in through the included file before.

The clearest casualty is runThenUndoRestoresTree. It is built entirely on the property test's case generator: makeCase with a seed, buildReal, runCase with a journal, layout comparison, and the VARNEX_PROPERTY_SEED and VARNEX_PROPERTY_CASES environment knobs. None of that belongs here once the include goes. So I drop it from this file instead of copying the generator across. Copying would just bring the coupling back in another form. If that round trip is still wanted, it should sit beside the generator it depends on. That needs a look in the property test, but not as part of this file.

The kill-test child is the subtler case. It currently delays writing "start" until the first file is actually handled. For the undo child that happens inside pump.onProcessEvents, and for the rename child it happens through setup.during once the event log is non-empty. That way the parent's random delay counts from real work even on a slow sanitizer start. The `during` hook with its RunEvent log is part of what I'm cutting loose, so the child will print and flush "start" straight after reading the journals path. The pump keeps only its QThread::usleep(50) slowdown. This also removes the std::exchange bookkeeping.

The cost is that the parent's delay now counts from process start. On a slow build the kill may land before any rename or undo step has happened. So I need to check that the parent's assertions still hold when the journal is empty or has only just been opened. The tree should still come back, or undo should honestly report nothing to do. That check has to happen before I accept this.

In the parametrised ending test I also drop the undoAvailability count comparison. It probably relied on a helper from the included source. The test still compares FilesRenamed against the expected count, and it still checks that undo's `undone` equals that count. So the behaviour that matters stays pinned down.

What the remaining tests must still cover is the same as before. A run ended by completion, Abort, Ignore, No to the length question, or a kill is undone back to the starting tree. Files changed since the run, including one replaced by a symlink or rewritten content, appear in the undo's `why` and are never forced. Beyond that, the file has to build and pass on its own without the suppression pragma.